Test waits now report what they waited for when they time out, but the drivers often click and then wait briefly for a window inside a retry loop, where the first short wait can miss and a later try succeeds. We need a case the failed-wait harness can run to confirm that such a retry loop still passes, so an early miss that is recovered never turns into a reported failure.

This file already holds the disabled EsperaFallida cases that the probar-espera-fallida harness runs on purpose. VentanaQueNoLlega, for example, has a copy wait for a window that never comes. Meanwhile the drivers are moving from BombearHasta and ad-hoc title waits to EsperarOContar and its window and title variants, which name the wait and probably record it when it runs out. The risk is the nested shape the drivers use: a short inner wait inside an outer retry loop. If the inner miss is recorded as a failure, a flow that recovers would still be flagged. So I want a case that reproduces that shape and that the harness expects to pass.

I add DISABLED_ReintentoQueAcierta. An outer EsperarOContar counts tries. On the second try it creates a visible popup "Static" window with a unique title on this thread. Each try then runs an inner EsperarOContar of 500 ms that looks for that window with FindWindowW. The first inner wait must time out and the second must find the window, so the case pins both that the outer wait returns true and that exactly two tries ran. The window is destroyed at the end if it was made. The case stays DISABLED so normal runs skip it. The harness still needs a look, so that it runs this case and expects it to pass, presumably without a failure being counted for the recovered inner miss.